When the Postgres host vanishes without closing its connections, the registry's pooled connections sit idle and only find out after the operating system's keepalive silence, which lasts hours. A dead database server should be noticed within about a minute, and a test should hold that.

The registry opens a pool from a URL, and after a ping the pool keeps one connection open. Nothing in this test file checks what happens to that idle socket when the server disappears. With default TCP keepalive settings, a peer that dies without a FIN or RST goes unnoticed for a very long time. The storage-side Postgres tests get the same kind of check, so the registry should be held to it as well. Whatever the registry passes to libpq probably has to carry keepalive or user-timeout options. I still need to check how its connection string is built, because this test only measures the result.

The test needs a connection that is really held. I call ping and then look up the sockets to the Postgres port with connections_to and pg_port from the shared test support. Then notice_a_dead_peer_within, given a 60-second limit, asserts that those sockets would detect a dead peer in time. That means including support/postgres.h and support/tcp_options.h and qualifying the helpers with velkin::testing, because this file sits in velkin::host::testing. What the test must pin down is the bound on detection time for a pooled idle connection. It should not depend on actually killing the database, which the shared fixture cannot afford.